Formatting grid positions with zero decimals, which is the usual whole-metre output, always goes through the general fixed-format conversion. That is heavier than it needs to be for such a common case. It should become cheaper while producing exactly the same text as now, including "-0" for small negative values.

Right now AppendFixed always calls std::to_chars with chars_format::fixed and the requested decimals, and throws GridError if the conversion fails. When decimals is 0, the result is just the nearest integer, with ties going to even, a leading minus whenever the sign bit is set, and "-0" for values like -0.3. I can produce the same text more cheaply by rounding with std::nearbyint and printing the result as a std::uint64_t. Under the default round-to-nearest mode nearbyint breaks ties to even, and nothing here changes the rounding mode. I test signbit on the rounded value and not on the input, because nearbyint keeps the sign of -0.3 as -0.0, so "-0" still comes out.

I only take this path when fabs(value) is below 2^53, so the cast to uint64_t is exact and in range. NaN fails that comparison, so it falls through to the general path, as do large values and infinities, and their behaviour stays the same. The cstdint include is needed for the cast. Tests should compare against to_chars output for halves such as 0.5, 1.5, 2.5 and -2.5, for -0.3, -0.0, values near 2^53, and for NaN.